The shared-library loading helpers live under the platform system layer, yet core packaging code such as the zip loader depends on them. That makes core reach into platform code. The helpers belong in a neutral base layer that both core and platform code can use without crossing layers.

Today loadZipCalls opens the zip library with platform::openSharedLibrary and binds each call through platform::bindSharedCall, both pulled in from platform/system/shared_library.h. Nothing about dlopen-style loading is specific to one platform backend. Having core/package depend on the platform tree inverts the layering. The SDL media judge uses the same helpers too, so they are a general utility. The fix is to move them into base and have every caller refer to base::openSharedLibrary and base::bindSharedCall. I could add a forwarding header under platform instead, but that keeps core depending on the platform tree, so I move the helpers outright.

In this file only the include and the two qualified calls change. Error handling, the cached static loader and the "has no" message stay the same. The SDL judge moves to the new header at the same time, and its namespace changes from vnk::platform::sdl to vnk::media_sdl. Anything else that includes the old header, along with the build file lists, still needs a look. A test should check that loadZipCalls still fails with the library's reason when the library is missing, and names the first missing call when a symbol is absent.